The report page is assembled by string concatenation. Every section builds and returns its own string, helper pieces return more strings, and the page pastes them together. Escaping and figure formatting are done by hand at each use, and the same logic is copied in places: the hour label is built twice, and the failure-text ordering also exists in the JSON output. This is hard to read and easy to get wrong, for instance by forgetting to escape a file name. The sections should write straight into the page as it is built, with escaping and figures handled the same way everywhere. The page should read as before.

Today each of HeadSection, RunsOverTimeSection, StopsSection and DamagedSection returns a std::string. They are built from chains of + with temporaries: Section wraps a body, NameList, Total and FiguresRow each return a fragment, and the charts come back as strings from StackedBarsSvg and ParetoSvg. RecordsPage then joins all of it. Every untrusted value has to be wrapped in HtmlText by hand, every count in FigureText(static_cast<double>(…)), and the em dash comes in through a kDash constant in one place and a hex escape in another. The "показаны N из M" sentence is written out separately in two sections.

I want one Html builder passed by reference through the whole page. Add appends markup, Text appends escaped text, Figure appends a formatted number, and Page hands back the result at the end. Each section then becomes void and appends in order: Open writes the section tag and heading, Close writes the closing tag, and an empty case becomes "html.Add(…); return Close(html);". I could instead keep returning strings and only tidy the helpers, but that keeps the copies and leaves escaping to the caller. Writing into one buffer means untrusted text goes through Text, which makes a missed escape easier to spot in review. The chart functions have to follow, so StackedBarsSvg, ParetoSvg and HistogramSvg take the builder. The chart header pulls in html_text.h, where FigureText now lives instead of the chart header, so this file no longer includes it itself. RecordsPage changes the same way, and RepairTimesSection, PlacesSection and SuspectsSection need the same signature, which I still have to work through.

Small cleanups ride along. HourText(hour, full) replaces the two hand-built hour labels: the short "16.12 06:00" form for the chart and the full date for the table. FailuresByRuns replaces the copied stable_sort here and in the JSON summary, so both lists order texts the same way. Shown(lead, shown, all) writes the "N из M" phrase only when all > shown, which matches the old skipped > 0 and texts.size() > kDrawnFailureTexts conditions. StackedBarsChart.shareName becomes a bool shareLine, because the word is already in the legend text. valueName and the histogram unit become const char*, since they are always literals.

One wording change is deliberate. Under the time chart, the old text was "с запусками. Показаны последние N из M; все есть в данных страницы." Going through Shown, it becomes "с запусками; последние N из M." in the same style as the stops section. Everything else should come out byte for byte the same. That includes the "(без имени)" fallback, the "и ещё" tails, the yield box's count of runs that reached a board, and the damaged-lines list with its remainder.

Edge cases to keep. With no runs, the header still opens the period paragraph and writes "Запусков в записях нет.", since the opening <p class="period"> now comes before the branch. Empty periods or stops still produce a section with only its short sentence. Rows for the table go into a separate Html and are spliced in with rows.Page(), because the table follows the chart. The title for the Pareto charts is built with std::string(title) now that title is a const char*.

Tests should compare a rendered page against the expected output for a small summary, both with and without runs. They should check that a file name with < or & is escaped in the read-files list, the "пропущен" note and the damaged list. The "последние N из M" and "показаны N из M" phrases should appear only past kDrawnPeriods and kDrawnFailureTexts. Hour labels should read "16.12 06:00" in the chart and "16.12.2026 06:00" in the table. The JSON failure list should match the page's order.